The main window is tied to SDL. It takes raw SDL events and needs the concrete desktop host. Because of that, the window cannot run on any other host, and it cannot be driven by events that a program or test builds without going through SDL.

The window should respond to resizes, exposures, focus, lost surfaces, a lost device and the close box in a backend-neutral form. It should work on whatever host runs the program, and it should behave exactly as it does today.

Right now MainWindow takes a DesktopHost& and exposes HandleEvent(const SDL_Event&). That method handles SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET itself, which call RebuildSurfaces(false) and RebuildSurfaces(true). It passes SDL_WINDOWEVENT to HandleWindowEvent, which first checks the windowID against SDL_GetWindowID(window_.Window()). It then maps size-changed to Resized(), exposed to canvas_->Refresh(), focus-gained to Reactivated(), and close to host_.RequestQuit(). The only thing the window needs from the host is RequestQuit, so the neutral ProgramHost interface is enough. GameProgram and ImGuiLayer are moving to ProgramHost and InputEvent at the same time. The window has to match them, because it receives events from GameProgram and from the modal hooks' WindowEvents.

I am folding everything into a single switch on InputEvent::Kind: SurfacesLost, DeviceLost, Resized, Exposed, FocusGained and CloseRequested. This means HandleWindowEvent goes away. I considered keeping a thin SDL overload beside the new one. I rejected it because it would keep SDL types in the header and hide the point of the change. The window-ID filter also disappears from this method. Probably whatever builds InputEvents should only produce window kinds for our own window, so that translation still needs a check. Other kinds, such as mouse input, should fall through the default case untouched. The early return when there is no canvas_ stays.

Tests should construct each InputEvent kind by hand and confirm the matching action. CloseRequested should call RequestQuit on a fake ProgramHost. SurfacesLost and DeviceLost should rebuild with the right pictures_lost flag. Any event that arrives before a canvas exists should do nothing.